This header does not match the formatting the rest of the code is moving to. The trailing comments on the client record fields and on the child-index member use ad hoc alignment, and the database-loading declaration wraps differently from how the formatter would lay it out. Running the formatter over the tree rewrites these lines every time, which buries real edits in whitespace noise and makes reviews harder. I want this file brought to the formatter's output with no change to behaviour, so later changes to the client list produce clean, minimal diffs.

The header declares the client record, the loader entry point and a small child-index class. Its code is fine, but its layout is not what the formatter (probably clang-format) produces. In ClientRecord every field has a trailing comment, and they are aligned so that the longest member, the deliveryState line, has only one space before its comment. The formatter wants at least two, so the whole aligned block moves one column right. The first_ member of the child-index class has the opposite problem. It is padded as if aligned with a neighbour, but items_ below it has no comment, so the formatter collapses it to the standard two spaces.

The LoadClientsDatabase declaration currently breaks after the list parameter. The formatter packs parameters greedily up to its column limit, which judging by the neighbouring reflows is probably 100. So TreeSink* tree moves onto the first line and only the texts parameter continues, aligned under the opening parenthesis. The parameter names and types stay the same, so callers and the definition are untouched.

I could tune the formatter settings to accept the current hand layout, for example by changing the comment spacing rule. But the other files reformatted alongside this one, such as the case labels split onto their own lines and the re-sorted includes, show that the project is adopting the formatter's defaults as they stand. Making this file conform is consistent with that and keeps the configuration simple. I leave the wording of the comments alone, including the field widths and delivery-state codes they document, because only whitespace should move.

There are no behavioural edge cases. The struct members, defaults, inline setters and the class's private members keep their order and types, so layout and ABI are the same. One thing to keep apart: a null check after parser creation belongs to the loader source, not to this header. It is a real behaviour change and deserves its own mention rather than being lumped in as formatting. For verification, the existing clients-database tests should pass unchanged. A formatter dry run over this header should report nothing, which is what stops the churn from coming back.